The tests and benchmarks still reach the simulated machine's configuration, video planes and port log through the old `pc` names. These need to move to the `softpc` namespace, which is the one users are meant to call. In this render-capture test, the boot config and the plane reads used to build the expected image must follow.

This test boots with a `pc::Config` that has `capture` set to a frames directory. It then renders the terrain with the reference renderer and builds the expected image by reading `pc::Planes()` at `(x & 3) * pc::PlaneBytes + y * 80 + x / 4`. The machine-facing pieces (Config, Planes, PlaneBytes, PortLog, RecordPorts, PortAccess, Boot, ScanFrame, vga and host) are to be reached under `softpc`, so each use in this file changes to `softpc::`. In the other tests some calls stay under `pc`, such as `pc::OutWord`, `pc::MapMask` and `pc::StoreVideo8`, and I leave those alone.

I keep the renames mechanical. The indexing arithmetic, the 320-wide loop, `modex::FillPage(0, 0xEE)` and `testing_pc::BootForTest` stay exactly as they are. That way the test still checks the same thing: the page that is shown matches the reference renderer. No new test is needed, because the existing one passing under the new names is the check. The test helpers in `testing_pc` probably take the `softpc::Config` type now, and that still needs a look.